Message boxes across the forms are called with bare numeric style codes: 48, 64, 4 + 32 and 4 + 32 + 256. A reader has to know the old message-box numbering to tell a warning from an information notice, or a yes/no question from a plain alert. This makes the calls hard to review, and it is easy to pass the wrong number. The holiday form (festivos) and the other maintenance forms should state the intended icon and buttons by name. What each dialog shows and returns must stay exactly the same.

Today every `MsgAviso` call in this form passes a raw integer as its style. `Grabar`, `CopiarAnoAnterior` and `ObtenerFeriados` each warn with 48 when `ChkPrivUsuario(PrivAdmDatosBasicos)` fails. Success and "no new holidays" notices use 64. The two confirmation prompts, one for copying the previous year's holidays and one for loading and replacing the year's holidays, use `4 + 32`, and the code compares the result against 6. None of these numbers says what it means. That is the whole problem: nothing behaves wrongly, but reading the code means decoding the numbers.

I'll use the named `MsgStyle` values for this: `Exclamation` for 48, `Information` for 64, and `YesNo + Question` for 4 + 32. Composition stays additive because the existing calls already add the flags, so this is a direct one-for-one substitution. I considered switching to Qt's own `QMessageBox` icons and buttons. That would change the signature of `MsgAviso` and of every caller, and it would also touch how results are returned. The goal here is readability with identical behaviour, so named constants that keep the same values are the narrower choice.

The values must match the old integers exactly, and `+` on two `MsgStyle` members must still produce a value that `MsgAviso` accepts. If `MsgStyle` is a scoped enum that won't happen on its own, so I need to check how it is declared; a plain enum or a namespace of integer constants is probably what works. I am leaving the `!= 6` comparisons alone because they check the return value, not the style, and changing them is outside this change. Other forms use the same numbers and need the same treatment for consistency. That includes the branch office form, the cost-centre form with its `4 + 32 + 256` delete prompt (which becomes `DefaultButton2`), and the user maintenance form, where `Dialogs().beep(48)` also takes a style. Whatever `beep` accepts has to take the named value as well.

A test should pin down that each named constant equals the integer it replaces: Exclamation 48, Information 64, YesNo 4, Question 32, DefaultButton2 256. It should also check that a combined value like `YesNo + Question` still equals 36. With that in place, a stubbed `MsgAviso` that records the style it receives should see the same numbers before and after the switch on the privilege-denied and confirmation paths.